Several places format a double with a fixed number of decimals, and each one wraps std::to_chars in its own way. They use different buffer sizes and handle errors differently or not at all. I want a single shared way to produce fixed-decimal text, so that every caller formats numbers the same way and the logic lives in one place.

Right now format_clamped_number fills a 400-byte buffer with std::to_chars in fixed format at 2 decimals. It builds a string up to res.ptr, then trims trailing zeros and a trailing dot. The selftest report has its own local fixed() helper with the same 400-byte buffer. The layout rules file has yet another fixed() with a 64-byte buffer that returns "?" on error, and the figures code wraps to_chars in a lambda passed to with_buffer. These copies differ in how they treat a too-small buffer, which is the real inconsistency. I'll route all of them through one fixed_decimals(x, decimals) in num/fixed_decimals.h.

In this file the trimming logic stays the same, and only the way the text is produced changes, so the includes swap <charconv> for the new header. A test should check that values such as 1.50 become "1.5", 2.00 becomes "2", 0 becomes "0" under the current trimming, and that large magnitudes still come out as full fixed text.